The page parsers report their outcome as an int, 0 on success and -1 on failure, even though there are only ever two outcomes. That is not like the neighbouring helpers such as encoding_supported, which return bool. It also invites callers to compare against magic numbers and to treat the value as if it carried more meaning. I want parse_xml_page and parse_html_page to say plainly whether the page was parsed, so call sites read naturally. The parser's own public entry points should keep returning 0 or -1 exactly as they do today.

Today parse_xml_page returns -1 in three cases: the page is larger than max_page_bytes, the libxml context cannot be created, or the document is not well-formed. In every failure it fills the optional string with the reason. parse_html_page returns 0 straight away for an empty page. It returns -1 only for the size limit or a failed context, and otherwise returns 0 whatever the HTML holds, because the parser runs in recovery mode. So the int never carries anything beyond pass or fail, and a bool fits it exactly. I am also renaming the out-parameter from error to why. It is a reason that is only filled on failure, and the header comment can then say "why says why" naturally.

I am keeping the out-parameter as a nullable std::string* rather than switching to something like an optional-returning function. The null checks already allow callers that don't care about the reason, and the outcome semantics stay the same. The empty-HTML early return becomes true, and the message texts stay as they are. The header declarations and comments must change with the definitions. In parser::parse_buffer, the local result becomes a bool named parsed. On failure it copies the error into failure_ and returns -1, otherwise 0, so parse_buffer's own int contract is preserved. parse_file passes &failure_ to read_whole_file, which probably means that helper now takes a pointer. Its signature needs a look to confirm. Any other callers of the two page parsers also need checking, since the old code's -1 would have been truthy in a boolean test.

Tests should pin down these cases:
- A well-formed XML page returns true and leaves why untouched.
- A malformed XML page returns false with a non-empty why.
- An empty HTML page returns true.
- A page above max_page_bytes returns false with "too large to parse".
- Through parser::parse_buffer, the same inputs still produce 0 or -1 and set failure_ as before.